Deleting rows or columns can remove a loaded table from the workbook entirely. Saving afterwards still writes that table's part, the sheet's relationship to it and its tablePart element. The saved file then holds a table the user deleted, and that table may overlap cells that have since changed. A save should leave out the parts of loaded tables that are gone, along with every relationship and tablePart that leads to them. It should keep all other parts as before.

Right now the table-part step of a save only patches the loaded parts of tables that have pending edits and adds parts for new tables. Its header says outright that it never removes a part. Separately, carry_over_parts copies every source part that the exclusion set does not cover. That set, excluded_parts, only holds parts reached solely through deleted or unsaved sheets. So when a table's range is deleted whole, the sheet's rels part and its tableParts element still point at the old part, and that part gets copied.

I'll work out the dropped set once, before carrying. It is every part that a saved sheet's tablePart leads to, that parses as a table the same way loading parses it, and that no Table in vm.tables names through part_path. I pass that set into excluded_parts so the part and anything reached only through it are not carried. After that, the sheet's relationships to the part come out of the carried rels part, and the tablePart children with those ids come out of the kept tableParts element. When no child is left, the element goes entirely, and when nothing is removed it stays exactly as it was. I key the ids by sheet and collect every relationship id whose target is a dropped part, not only the ones tableParts mentions, so that no relationship is left pointing at nothing. Tests should cover: deleting a table's rows drops its part, relationship, tablePart and content-type override. A sibling table on the same sheet survives. A part that does not parse as a table is left alone.